When a city atlas tile is repeated across a model's face, a visible seam appears at each repeat. Each tile keeps a few texels free at its edges for mipmap filtering, and only the middle is mapped, so the material's pattern does not join up with itself. Tiles should repeat seamlessly while keeping that filtering margin.

Right now `CityAtlas::make` calls `TextureGenerator::make` for each recipe's material and reads its colour texel by texel over `kTileSize`. The material's period spans the picture that `make` produces, but the atlas maps only the part inside `kInset` texels from each edge onto a model. The repeated region is therefore a cut-out of one period, not a whole one, and its opposite edges don't match. Cropping can't fix this. The material has to be sampled so that exactly one period fits between the margins and the margins wrap onward.

I'll add a generator call that takes a size and a margin. It looks up the material by name, then samples `surface` at u and v computed over a period of size minus twice the margin, offset by the margin. The fractional part via `std::floor` keeps negative coordinates in the margins correct. v runs upwards, as it does in `make`, and an unknown name gives a size-0 bitmap. A margin at or above half the size gives a non-positive period, and nothing guards that. `kInset` becomes an int so it can be passed in, and its other uses still need a look. A test should check that the texel at x equals the one at x plus the period, and that an unknown name gives size 0.